Reading a Gaussian splat file prints two overlapping lines: a note that the file was read as Gaussian splats, and a separate line with the splat count and colour degree. When the splats end up drawn only as points in their base colour, the message does not say so. Each case should give one clear line that says how the file will be shown.

Right now `tellNotes` prints "read as Gaussian splats" whenever `notes.splats` is set. Then `tellSplats` prints "%zu splats, colours of degree %d" whenever the `SplatModel` is not empty. For a real splat model the user gets both lines, and they say the same thing. When the file is flagged as splats but the model probably keeps only base colours (`isSplats()` false), the note does not explain that each splat becomes a point. I'll merge the two lines: `tellSplats` will start with "read as Gaussian splats:" and then give the count and degree. The plain note in `tellNotes` becomes the points case and says each splat is drawn as a point in its base colour.

In `readAndTell` I'll copy `model->notes` and clear `splats` on the copy when `model->isSplats()` is true. I don't want to change the model's own notes, since other code may read them. One edge case: `isSplats()` true with an empty splat set would print no splat line at all, so I still need to check how `isSplats()` is defined. A test should read a full splat file and get exactly one "read as Gaussian splats" line that carries the count and degree. It should also read a splat file that is kept only as base colours and get the points wording instead.